Rendering a single range of frames with --frames is slow on long videos because vexlor decodes from the first frame to reach the range. It should start near the range wherever frames can be reliably numbered, and still give exactly the frames a whole run gives. Files that cannot be numbered reliably should still decode from the start, with a warning that explains why. Pieces rendered separately should join with a plain stream copy, including H.264 with B-frames and open GOPs in MP4 or Matroska. A `frames` command should report the frame count and key frames.

Today the reader can Seek to the key frame at or before a time, but the frames decoded after that have unknown indices (-1), because known_ becomes false. A range that starts mid-file therefore cannot be matched to frame numbers without counting from the start. Damage is reported against the frames_ counter. On the writing side, Write sets every frame's pict_type to AV_PICTURE_TYPE_NONE. That leaves the encoder free to open a piece with anything, and for x264 with open GOPs the piece's first key frame can be a recovery point rather than an IDR frame. Two pieces joined by the concat demuxer then depend on frames the decoder never receives.

My plan is to number frames from their packets, without decoding. I scan the video stream's packets once and collect the presentation time stamps in sorted order, along with the key frames. A frame's number is its position among those stamps. That is the same number a run from the start would give it, because decoding order does not affect it. With that index I can find the last key frame at or before the range start, seek there, and number every decoded frame by looking up its time stamp. This is safer than trusting a counter after the seek. Because of reordering, the first frames out of the decoder are not necessarily the key frame.

Some files defeat this. A raw H.264 stream has packets without pts, and if two packets share a stamp, the frames cannot be told apart. In both cases the index is incomplete, and I fall back to decoding from the first frame, with a warning that names the cause and the frame being reached. MPEG-TS seeks by time and does not necessarily land on a key frame. So the seek needs a check: seek backward, read the first video packet, and accept the seek only if that packet is a key frame with a pts at or before the target. Otherwise the whole-file path is used. There is one more hazard. An open GOP's leading frames, those before the key frame in showing order, may decode with errors after the seek. Those frames come before the range's start and the damage is not in the file, so damage reports have to be suppressed below the first number the range needs.

For the encoder, a piece is any job whose range does not start at 0 or does not run to the end. Its first frame is forced to an I frame. For libx264 I also set the closed-GOP flag and forced-idr=1, and for libx265 forced-idr=1. The forced-idr options are set with DONT_OVERWRITE so that the user's own codec options still win. VP8, VP9, FFV1 and raw video need nothing extra. MPEG-4 and MPEG-2 reject the closed-GOP flag while they detect scene changes, so they get only the forced key frame.

The user-visible `frames` command uses the same scan. By default it prints the count and the key frames, --count prints only the count, and --keys prints only the key frames. Given both flags or no file, it exits with usage status 2. On a picture or a non-media file it exits with 1. Matroska does not state a frame count, so the scan has to count it.

The tests need to cover several things. Pieces with ranges on and off key frames, including a last range past the end, must join into exactly the whole run's frames and frame times, with no fallback message for MP4. A piece's own time stamps must start at 0. The raw H.264 and MPEG-TS cases must fall back with the expected message and still produce the right frames. Joined H.264 pieces in MP4 and MKV must decode without a single decoder complaint. Each piece, in WebM and AVI too, must begin with a key-flagged packet. The `frames` command's output and exit statuses need checks as well.